The overlay tests break when the display runs at a fractional or non-1 scale factor. At such scales the raised bar frames are drawn with edges of a different thickness, so sampling near a frame's edge misses its colour. The overlay window can also come out slightly larger than the monitor and spill past the display. The tests should pass at any scale while still checking that the overlay covers exactly the monitor and that the bars stand still.

Today `barIsIn` decides whether a bar is in place by sampling two rows of its frame, at offsets 1.5 and 4.5 below the frame's top, mapped onto the display with `onDisplay`. It requires both pixels to match `BarFrame`. Those offsets sit close to the frame's edges. When the scale makes the edges thicker, a sample lands on the edge colour instead of `BarFrame`, and the check fails even though the bar is where it should be. I am moving the samples to rows 2.0 and 3.0, the middle of the frame, which keeps the colour at any scale. I am also updating the comments that describe `BarFrame` and `barIsIn` so they speak of the middle rows rather than four inner rows.

The geometry check compares `windowGeometry(overlay)` with `m_monitor` directly. At a scale where no whole number of logical pixels fits the monitor, the window's size is probably rounded up, so it runs off the display and the comparison fails. I will first clip the geometry to the root area, `QRect(QPoint(0, 0), m_display.rootSize())`, and then compare. That still fails if the overlay falls short of the monitor or sits in the wrong place. It tolerates only overflow past the screen, which nobody can see anyway.